Loading an environment file has several gaps. A name or value that starts with U+FEFF loses that character, as if it were a byte-order mark, although only the file's own first mark should be removed. If `env.json` is a named pipe the load hangs, and if it links to /dev/zero the read never ends. Anything other than a regular file should load no environments, including clearing ones loaded earlier. Absurdly deep nesting must be refused at the existing limit without exhausting the stack. The PCRE cross-check of `Replace` should be reusable by other tests.

The EnvironmentManager tests already cover byte-order-mark detection, turning scalars into text, the sixty-four-level nesting limit, and unreadable files such as a directory named `env.json`. They miss three behaviours I am fixing elsewhere, and I want each one pinned here. The JSON handler decodes keys and strings with QString::fromUtf8, and that treats a leading U+FEFF as a mark and drops it. The fix uses a stateless decoder that converts an initial BOM into text. The test needs a U+FEFF at the start of an environment name, a variable name and a value. It should spell the character both as raw EF BB BF bytes and as the `\ufeff` and `\uFEFF` escapes, including one inside an array. That proves nested values keep it too when they are rendered back as indented text.

For non-regular files, the loader probably opens and reads the path whatever it is. A FIFO blocks that read with no writer, and a symlink to /dev/zero never reaches end of file. I could test only the symlink case, but the two fail in different ways, one by blocking and one by never ending, so I loop over both. Each round first loads a valid file and asserts one environment is present. It then unlinks `env.json` and puts a FIFO or a symlink in its place. Reloading the folder must leave Environments empty. That also pins that a refused file clears the previous environments rather than keeping stale ones. The path goes through QFile::encodeName for the POSIX calls, so I need QFile plus sys/stat.h and unistd.h for mkfifo, symlink and unlink. Every round unlinks the path at the end so the next one starts clean.

Deep nesting already has a limit test, but a handful of levels doesn't show what happens under hostile input. I add a case with a million opening brackets inside a value and expect no environments. The point is that refusal happens when the depth passes the limit, before anything recursive runs out of stack. Whether the reader is driven iteratively or the handler's Open check is what stops it still needs a look. Either way, if it regresses, the test should crash loudly rather than pass.

The PCRE check currently lives inline in MatchesThePatternOnPcre. That covers compiling the pattern with a line-feed newline and UCP, creating match data, a lambda that walks matches and substitutes trimmed keys, and manual freeing at the end. I move that reference into a small support helper that owns the compiled pattern and frees it itself. Other tests can then compare against the same engine without copying the pcre2 setup. The helper's Replace takes the text and the variables, which mirrors EnvironmentManager::Replace, and the random-round loop stays the same. This also removes the direct pcre2 include and the PCRE2_CODE_UNIT_WIDTH define from this file.

I considered keeping the lambda and only adding the new tests. But the manual free at the end of the test is skipped whenever an ASSERT inside the loop returns early. Owning the pattern in an object fixes that leak for free.

The other edge cases are already handled. The existing test that strips only the first mark still holds, because the file-level mark is removed before parsing, while marks inside strings are now kept. The BOM test and the new U+FEFF test together separate the two.